The audio callback sometimes plays a block from a stale copy of the voice table even though the main thread is not changing anything at that moment. It seems to happen because render() and the feeder thread try-lock the same lock that guards the main thread's table, so render() can skip an update just because the feeder holds that lock. Render should only ever go without an update when the main thread is really publishing one, never because of the feeder. Otherwise a schedule, start, stop or loop change can reach the output a block late, and what the two threads have picked up can drift apart.

Today one mutex, m_lock, guards m_table. The main thread takes it in schedule(), startAll(), stopSource() and setLoop() while it edits the table and bumps the generation through publishVoices(). render() and the feeder each try-lock the same mutex to copy the table, and when the try-lock fails they carry on from their last copy. render() also compares the stream ids to detect a new stream and snap its mixer gains.

The trouble is that the mutex has three parties, not two. The feeder loops continuously and copies a whole VoiceTable under m_lock. If the audio callback lands during that copy, its try-lock fails and the block plays from the old table even though the main thread is idle. The rule that "a busy main thread is never waited for" is being applied to a busy feeder, which was never intended. The main thread can also be blocked briefly by the feeder, though that matters less.

My plan is to make m_table belong to the main thread alone, with no lock around edits, and to have publishVoices() hand out copies. It copies the table into m_renderWanted under m_renderLock and into m_feedWanted under m_feedLock. Each reader try-locks only its own slot, so render() can only collide with the main thread's short copy into its slot. I considered keeping a single slot for both readers, but that brings back the render/feeder contention. I also considered a lock-free triple buffer, which would remove the remaining contention but is more machinery than a second mutex and slot. Having render() block on the lock is not acceptable on the audio thread.

Setting the stream id has to move into publishVoices(). schedule() and stopSource() used to set m_table.stream = generation after publishing, which worked because they still held the lock. Now the slots are filled inside publishVoices(), so the stream must be set before the copies are made, or readers would see the new generation with the old stream. A newStream flag handles this: schedule() and stopSource() pass true, while startAll() and setLoop() pass false. render() then compares m_renderWanted.stream with m_renderTable.stream, and the feeder compares m_feedWanted.stream and stretched against its own table as before. Stem retirement keeps the generation that publishVoices() returns, and render() still stores m_renderSeen after its copy. Whether the feeder reports the generation it has seen in a way that still lines up with releaseRetired() needs a look.

Other points to handle. Each publish now makes two full VoiceTable copies on the main thread, which seems fine given how rarely it publishes. Any remaining reference to m_lock elsewhere in the file, and any place that reads m_table off the main thread (for example while the device is closed), needs to be checked and moved to the new scheme. The header's declaration and the comments on m_table and the locks need updating to match.

A test should pin down four things. A publish with newStream set makes stream equal to the returned generation. setLoop() and startAll() leave stream unchanged, so render() does not snap gains. Generations increase by one per publish. Most importantly, holding the feeder's lock must not stop render() from picking up a newly published table in its next block.